The source tree no longer matches the project's formatter settings. Parts of the options window, other dialogs and windows, and several tests are wrapped for a narrower line width than the configuration now allows, while other lines already run longer. Include and using lists are also out of alphabetical order in places. Running the formatter therefore rewrites many files, which adds noise to every real change and fails any formatting check. The whole tree should be brought in line with the current style in one pass. Nothing the program does should change.

In the OptionsWindow constructor some statements are broken across lines even though they would fit on one line under the width the formatter now uses. The assignment of spearheadPathEdit from makeLabeledEdit is split after the equals sign, and so is the assignment of aboutButton from makeButton. The connect to browseSpearheadPath is wrapped before its last argument. The two lambda connects, for the clantags checkbox and for the server list's context menu, open a block body on the connect line and close it on a third line. The same pattern appears elsewhere: the makeLabeledEdit declaration itself, addOption, AdminListWindow's context-menu connect, and QuickAddDialog's receiveNameButton. Meanwhile other lines, such as the one-line loop in removeSelectedRow and several test lines, go past the width the older wrapping assumed.

The likely cause is that the formatter configuration changed, probably with a larger column limit, and the files were never reformatted afterward. The result is a tree that matches neither the old style nor the new one. Whoever next runs the formatter on any of these files gets unrelated reflows mixed into their own edit.

I will run the project's formatter over the whole tree and not fix lines by hand. Hand edits would only match the tool by luck, and the next run would undo them. Doing every file in one pass also keeps this mechanical churn apart from any change in behaviour, so the history shows it plainly. Under the wider limit, short lambdas that previously needed a braced block spread over three lines now fit as a single expression after the connect arguments. Long calls elsewhere are rewrapped differently, for example the long status reply string and the Passwords.txt write in the tests. The include and using lists in the console test are sorted, which the formatter does as part of its normal run.

The edge cases are about meaning, not layout. Object names like "LabeledEdit4", "Button4" and "Button6" have to stay the same. So do the captions, including "About Tarvix 2.10", and every geometry value such as QRect(10, 290, 204, 25), because tests or saved layouts may rely on them. The lambda captures and bodies must come through unchanged: [this](bool on) still updates clantagsOn through settings_.updateConfig, and the context-menu lambda still maps the point through the viewport before popping up the menu. In the JSON test the hostname string gets split into two adjacent literals, so I need to confirm the break leaves "Medal of Honor Spearhead" joined correctly. The literals simply concatenate, and the space stays at the end of the first part.

Reordering includes could in principle expose a header that depends on an earlier include for its own declarations. I still need to check that SettingsEdits.h and components/ViewItems.h compile in their new positions. Nothing else needs editing by hand, as long as every touched file is covered by the same formatter run.

No new test is needed, since there is no new behaviour. What must hold is that the project builds and the existing suite passes unchanged, in particular the console, JSON output and options tests. A second formatter run in check mode should report no differences. That check is the part worth enforcing from now on, so the tree cannot drift from its configuration again.